The comment on Lighting::addChunkQuad says the light quad lies at (chunkX * 128, -(chunkY + 1) * 128) "y up as the world is drawn". That does not say which corner sits there or which way y runs, so a reader can misplace the quad. It should state both plainly.

The declaration of addChunkQuad carries a comment saying the chunk's 8 by 8 own texels are stretched over 128 by 128 pixels at (chunkX * 128, -(chunkY + 1) * 128), "y up as the world is drawn". The offset itself only makes sense if y points downward: a chunk at chunkY spans world y from chunkY*128 to (chunkY+1)*128 upward, so negating gives a top edge at -(chunkY + 1) * 128 in a y-down pixel space. "y up" therefore reads backwards, and the comment does not say the point is the top left corner. That is the ambiguity I want gone.

I am only rewording the comment to name the top left corner and say the pixels are the world's with y turned downward. The coordinates, the note that the rim only feeds the blur, and the slot-in-use note stay the same. Nothing in behaviour changes. I should still check that the implementation really anchors the quad at its top left in that y-down space before committing the wording.